The capture overlay's verification hooks leave two behaviours untested. The first is Escape while a child widget inside the overlay has focus. The child takes the key, so only the capture's application-wide key monitor can end the capture. The second is the footer picture the verification writes. It should be private to the user (owner read/write only). It should never be written through a link standing at its name. A refused write should name the file. These need tests so that a regression in cancelling or in private evidence files does not go unnoticed.

The capture object installs an application-wide event filter when an overlay is shown, and `hasEventMonitor()` reports it. When a child of the overlay has focus, Escape goes to that child and never reaches the overlay's own key handling. The application filter sees the key first, so it is the only thing that can end the capture. My test uses the `verifyCancel(false, true)` hook, reading its second argument as "with a focused child". First I remove the capture from `qApp`'s filters: the cancel must fail and the pending selection must remain. Then I reinstall the filter: the same cancel succeeds and the capture yields no result. That shows the cancellation really depends on the monitor and not on the overlay's own key path.

For the footer picture, I show a window-mode capture and write the footer into a temporary folder through `verifyFooter`, run with `TestSupport::run`. I check the permissions after masking with 0x7777, so only the owner and user read/write bits may be set. I then create a symlink named `linked.png` that points to a file which does not yet exist, and write the footer to the link. The write must throw a `ShotError` whose text contains the link's path. The link's target must still not exist afterwards. If no error is thrown, the test reports that the link was written through.

The ordering of the second test matters. I must not create the target before making the link, or the existence check proves nothing. After the failure, the capture must still be cancellable via `verifyCancel(true, false)` with no result, so a failed write leaves nothing open. The writer probably needs to open the file so that it will not follow a link and so that it gets its mode at creation. That needs a look in the capture code. The other suites, which check for no writes through a link and for errors that name the file, suggest the same write path is shared.